A see-through (transparent) text shape whose frame pen is visible is not drawn with a frame. Its text is still inset as though the frame were there, so it sits off from where it would stand with no frame. Text placement should count only the frame the shape's look actually draws, so the picture is the same pixel for pixel.

Right now HalfFrameWidth takes the shape's Pen() and returns half its width, rounded up, whenever the pen is Visible(). It never checks whether the box is see-through, and such a box draws no frame. ThickFrameInset builds on HalfFrameWidth, so it gives the same wrong room for transparent shapes. The legend, its title and the chart title already have, or are getting, one shared answer to "what does this look draw". DrawnPartsOf returns a PenWidth that is zero when no frame is drawn. I'll use that here too, keeping the same (w + 1) / 2 rounding, instead of adding another Transparent() check next to the pen test. Keeping one rule stops the layout code from drifting apart.

One edge case matters. A visible pen on an opaque box must give exactly the same inset as before. A hidden pen still gives zero. A test should draw the shape once transparent with a visible frame and once with the frame hidden, and check that both pictures are identical.